Accumulating cluster-robust scores is slow when there are many rows. Every row does its own hash lookup of the cluster variable's bit pattern, one after another, before its score is added to that cluster's running sum. The grouping step should keep its current results: the same clusters, numbered in order of first appearance, with the same sums. It should spend less time on each row.

Today add_cluster_scores calls pass.grouping->sum_of(start + r) once per row. That call copies the row's bits, hashes them, probes the pattern table (pattern index, then a separate pattern_cluster_ array), and only then returns that cluster's sum pointer. The score loop waits on each lookup in turn, so the memory accesses of different rows never overlap. Fixing this needs the grouping to change first. It should offer a block call, clusters_of(start, len, out), that writes a cluster index for each row. It should also offer sum(c) to index a flat sums_ array. Storing the hash and cluster inside each slot removes a dependent load. take_sums then builds the ClusterSums pairs at the end.

On my side, Work gets a cluster buffer sized to the block, but only when a grouping exists. add_cluster_scores looks up the whole block first and then adds the rows in order. That keeps the floating-point sums identical. Because the sum pointer can now move when a new cluster grows sums_, I must call sum() after clusters_of, never before. This still happens outside run_block, since the lookups allocate and may throw. Tests should check three things: cluster numbering in first-appearance order across block boundaries; equal sums compared with the per-row version, including the NaN and -0.0 cases; and a final short block where len is less than block.